The test sources don't follow one consistent formatting style. Include order, brace placement and where long calls wrap all vary from file to file, so reviewing diffs is noisier than it needs to be. Bring the tests, including this NoClobberMove test, into line with the project's formatter output without changing any behaviour.

In this test file, the failed-rename check for moveOverPlaceholder wraps its two arguments so the second one lines up under the opening parenthesis. The formatter we are applying across the test tree instead breaks straight after EXPECT_FALSE( and puts the whole call on one indented continuation line, because it fits there. The other test files need the same kind of treatment. That covers includes sorted into groups, opening braces kept on the function line, one-line bodies for short functions, and long argument lists rewrapped.

I am only moving whitespace and line breaks here. The assertion, its arguments and what it checks all stay the same. The failed move must still return false, and the target path must still not exist afterwards. I would rather have the formatter's output than a hand-picked wrapping, so that later runs of the formatter leave the file untouched. No new test is needed. The existing suite should build and pass exactly as it does now.